In the designer's expression builder, evaluating an aggregate such as SUM(CHAG) or COUNT should read every row of the report's dataset, the same way `brevia eval --over` does. The result should say how many rows it covered and which dataset they came from. An unsaved report that has a dataset configured should still list that dataset's fields and sum over its rows. When a report has no DataSet, the builder should say that no rows were read and why, instead of showing a bare zero.

The builder already matches `brevia eval` for plain expressions. It handles fields, PAGENUMBER, string concatenation and unknown functions, and tests check each one through both Evaluate() and ResultText(). For aggregates there is not yet a way to run them across the report's dataset from the designer. I want Evaluate() to open the report's DataSet and iterate its rows, then show the value followed by a note on the rows it read. Against the sample, SUM(CHAG) should read "float 47706.35  (over the 120 rows of Query1)" and COUNT should read "integer 120  (over the 120 rows of Query1)". Putting the row count and dataset name in the text tells a user what the figure was computed over.

An unsaved document is the edge case. Its FileName() is empty, so paths cannot be taken from a saved template location. The query's DatabaseName has to be resolved as set. For a blank document I will point Query1's DatabaseName at the sample data and give its SQL as "select * from mrast". The field tree should then have one top-level dataset with more than one field under it, and SUM(CHAG) should come out the same as it does for the saved sample.

When the report's DataSet is cleared, the aggregate reads nothing. I will keep the neutral "integer 0" and add "(no rows read: the report has no DataSet)", so the zero isn't mistaken for a real total. The tests will add the two aggregate cases to the existing table and a new test for the unsaved report and for the report with no DataSet. In that new test the first builder is destroyed in a nested scope before the property changes, so the second builder is built against the edited document.